The physics demo's scripted runs are slow and hard to compare. The window is always 1600×900, so runs that never look at pixels still pay for a full-size frame on a software renderer. A screenshot is only taken when the run hits its frame limit, so a run that ends with Escape or a window close leaves no picture. A failed screenshot does not change the exit code. The on-screen physics share is wall-clock time even with a fixed frame time, so two identical runs draw different frames. I want a `--size` option, a screenshot of the last presented frame however the run ends, an optional per-frame timing log, reproducible frames under a fixed frame time, and a non-zero exit code when a requested output is not written.

Today `openScreen` opens the window at the fixed `kWindowWidth` by `kWindowHeight`. The screenshot is taken inside the loop, only when `options.frames` is reached, by calling `KVE_SaveScreenshot` on the default framebuffer just before `KVE_FlipBuffers`. A failure there is printed and then forgotten, because `main` still returns 0. Any run that ends by Escape or close leaves the loop before that branch, so it gets no screenshot at all. `physicsShare` is always fed from `Clock::now()`, and `drawOverlay` puts that percentage on screen, so with `--fixed-dt` the pixels still depend on how fast the machine is.

For the size, the window dimensions come from the options (`options.width`, `options.height`), and the parser side has to grow a `--size=WxH` form. `demoUsage` now returns a `std::string`, probably so the usage text can be built up, so the `fputs` call needs `.c_str()`.

For the screenshot I could have kept reading the framebuffer, but the run can leave the loop between frames, after a frame is presented and before anything new is drawn. So I ask the engine to keep a copy of each presented frame with `KVE_KeepPresentedFrame(1)`, and only when a screenshot is requested, because the copy costs time. After the loop I save that copy with `KVE_SavePresentedFrame`, before `KVE_Shutdown`. The presented count has to be worked out before that point. On the frame limit it is `frame`; on Escape or close it is `frame - 1`. If that count is zero, for example when Escape lands in frame 1, nothing was ever presented. `writeScreenshot` then reports that there is no frame instead of writing an empty image. Either failure makes `main` return 1.

Determinism is simple: when `fixedFrameTime` is non-zero I skip `physicsShare.add`, so the share stays 0 and no wall-clock figure reaches the screen. The timing log is the opposite case. It is meant to carry wall-clock time, but to a file, not the screen. I open it before the window, so a bad path fails fast with exit code 2 like the other argument errors. After each flip I write one line: the frame number, the frame's milliseconds measured from a `frameStart` taken at the top of the loop, and `KVE_GetPhysicsObjectCount(1)`. I flush it every frame so a crash still leaves data behind. At the end, `ferror` and `fclose` decide whether the whole log was written, and a short log also makes the exit code 1.

Escape currently checks `KVE_KeyDown || KVE_KeyHit` so that a tap within one frame is not lost. With quick taps of D and quick mouse clicks also needing to count, that belongs in the input snapshot itself: a key that goes down and up between two snapshots should still read as down for that frame. I am relying on that, so the Escape check becomes `KVE_KeyDown` alone. I still need to check that the input side really behaves this way, or the tap test will fail.

Tests should pin down the following. A tap of Escape within frame 3 still ends the run with "2 frames presented". Three click pairs between frames 2 and 3 yield six objects, and a D tap moves the camera by exactly 0.2. A screenshot is written after an Escape ending, and none is written when nothing was presented, with exit code 1 in that case. The frame log has one line per presented frame. Tests that ignore pixels should pass the small `--size=320x180` to keep the software renderer quick.